Opening a scenario while one is running stops the simulation even when the user cancels the dialog or the chosen file fails to load. The running scenario loses its elapsed time and is re-read on the next start. A cancelled or failed open should only pause it, so Play continues where it left off. Only a successfully loaded new scenario should count as stopped. A failed load should also leave the remembered file name unchanged.

Today `importieren` calls `simulationStoppen` whenever Play is disabled, meaning something is running. That happens before the file dialog opens, so pressing Escape, or picking a file that `verkehrsraum.laden` rejects, still leaves `gestoppt` set. The next start then re-reads the old file from scratch. The function also assigns `dateiname = gewaehlt` before calling `laden`. A failed load therefore leaves `dateiname` pointing at the bad file, and a later reload after a stop would try that file instead of the scenario actually loaded.

I'll remember whether the simulation was running and call `simulationPausieren` instead of stopping. After `laden` succeeds, I'll assign `dateiname` and set `gestoppt` only if the simulation had been running. I could have kept the stop and undone it on cancel, but pausing first is simpler. It keeps the controller, the view and the elapsed time untouched. The tests should cover these cases. A real Ctrl+O followed by Escape should keep `gestoppt` false, the time label, the vehicle list and `dauer`, and Play should resume from that point. A failing first import should leave `dateiname` empty.